The comments explaining when a bulk import drops the search index are muddled and partly wrong. They don't say where the figures were measured or how warm and cold disk cache shift the break-even point. They hint at a vague threshold, and they misdescribe a register that has no index at all. Rewrite them so a reader can see why the drop happens at one record written per record held.

Threshold() returns the larger of kBulkMinWritten and the number of records the register held at the start. Its comment quotes about 25 us of index upkeep per record written. It gives about 8 us per record held to rebuild from memory and ten times that from disk. But it never says these were measured on a 100,000-record register with pictures. It also never derives the break-even point, so "caps the upkeep at about the price of the build" reads as a claim with no support. I'll state the measurement and give the upkeep as 25-35 us. Then I'll spell out the arithmetic: with a warm cache the drop pays off from roughly 0.6 records written per record held, and with a cold one only from several. I'll explain why one-to-one sits between the two and nearer the warm case: an import has just been writing the file, so it is mostly in memory. I'll keep the small-import example, 10 records into 100,000, and say what it saves: under a millisecond of upkeep instead of a build taking seconds.

The code stays the same, so behaviour stays the same and no new test is needed. An existing test probably already pins the max() bound. The class comment in the header also needs to match. It should say the drop comes once the records written reach as many as the register held, naming Threshold(). It should also say that a register with another index definition, or with no index at all, keeps what it has.